When a close request arrives while a report run is going, the run currently carries on. It shows every name and writes its report, and only then skips the box. Closing should instead stop the run promptly. It should show no further names, leave no report behind (neither the old one nor a partial one), and leave no temporary file. The next click should still behave normally.

Right now a close request only suppresses the final box. The run in ReportClick finishes its pass, and the window records "name a" and "name b". strings.txt ends up holding the full report lines. That makes closing feel slow on large inputs, and it leaves a report the user meant to abandon. I want the run to check for a close request at its next checkpoint and stop there. The scripted window answers the desktop once the input is listed, so with closeOnDesktop set, no names should be shown at all. On a stopped run I will remove strings.txt, whether it is a stale report from an earlier run or a partial one, and also remove the temporary file the report is written through. Removing only the temporary file would leave the old report looking current.

The test seeds an old strings.txt so it checks that the stale report is removed, not just that nothing new is written. It expects Run to return kCloseRequested, expects no window events, and expects the folder to list exactly "a.3do". It also expects busy() to be false afterwards. The follow-up click must still run normally, which shows that stopping leaves no flags or state behind. I still need to look at where the run polls for the close request, and at whether it polls before writing the report.